If the output device goes away while a station is playing, for example when a USB DAC is unplugged, the window gives no sign of it and the sound simply stops. The user should see "Output device lost" beside the progress bar, and playback should stay up so the close box still ends the program quietly.

PlaybackControl already polls the kernel thread with a QTimer every KernelPollMilliseconds (100). Once the output is opened, though, nothing watches the output again. The output interface now reports deviceLost() and lastErrorText(), and the window has showOutputLost(), which is main-thread only. The natural fit is a second timer, devicePoll_, that fires every 250 ms and runs pollDevice() on the main thread. The audio callback runs on another thread and must not touch widgets, so reacting there is out. I'll start the timer only once the output is really open, and stop it next to kernelPoll_ in the destructor and probably in teardownAndExit as well. pollDevice should call showOutputLost() (which ignores repeat calls), write lastErrorText() to stderr via note(), then stop polling. It should not tear playback down or change state.

The test should mark the fake output lost while the control is Playing. It should then expect the "Output device lost" label to appear, the state to stay Playing, and no final exit text to be recorded.